The result display for the Vetlon output is built on Qt's rich text editors, and for long result lists that is heavy: every output rebuilds a full text document with formatted paragraphs just to show plain lines in a few colours. I want a lean display that shows one line per record in its colour, with and without word wrap, and keeps the line index exact when the view is resized. A new output must reset caret and selection. A U+2028 in a record's text must not break its line. Printing must still show every line in its colour and the display's font.

Today vetlonausgabe writes the list into a QTextDocument, either directly or through overloads for QTextEdit and QPlainTextEdit. It switches undo off, clears the document, and inserts neighbouring records of one colour as a single text, joined by paragraph separators. Characters that would open a new paragraph are replaced by blanks first. The line index is the identity, and the visual line functions ask Qt's text layout which block a visual line belongs to. The tests run the wrap check once for each widget type through the pruefeUmbruch template.

All of this carries a whole rich text document: block and character formats, a layout per block, and undo that has to be switched off explicitly. The batching into colour runs exists only to keep the number of insertions down, which shows that building the document is the expensive part. The display needs none of that machinery. It needs lines, a colour per line, a caret, a selection, wrapping and scrolling. I am replacing it with my own widget, Vetlonanzeige, derived from QAbstractScrollArea. It holds a vector of Anzeigezeile, each a text plus a colour, and lays out and paints the lines itself. I could keep QPlainTextEdit and tune the insertion further, but every tuning still pays for a document per output. Owning the lines also makes "line k is record k" hold by construction rather than through the layout's blocks.

vetlonausgabe then becomes two steps. anzeigezeilen turns the records into lines. It converts a colour only when it differs from the previous record's, and einzeilig returns the text unchanged, shared and not copied, when there is nothing to replace. zeilenSetzen hands the lines to the widget. The set of characters that must not break a line grows by U+2028. The old code left the line separator alone, and the text layout would break a visual line there inside the record. The new widget wraps by itself, so U+2028 gets blanked like \r, \n, U+2029, U+FDD0 and U+FDD1. zeilenSetzen must also reset scroll position, caret and selection, and it must always keep at least one line, so an empty result still shows one empty line.

Printing still wants a QTextDocument, so I add anzeigedokument. It builds a document from the widget's lines, one paragraph per line in its colour, uses the widget's font as the default font and has no undo history. The callers in the main window that used QTextEdit or QPlainTextEdit APIs, such as the document pointer and setLineWrapMode, still need a look. The widget offers setPlainText, clear, toPlainText and setZeilenumbruch, which probably covers most of them. The visual line functions must work against the widget instead of a QTextDocument.

The tests move to the new widget. The colour test checks zeilenanzahl and zeilenfarbe instead of blocks. The replacement test first selects everything, then checks that a new output leaves no selection, puts the caret at Stelle{0, 0}, and that an empty output yields one line. The line break test adds U+2028 and compares text and colour of every line in one list, including the empty lines that keep their colour. A separate test for the print document checks the plain text, the five block colours, the first fragment's colour, the 17 point default font and that undo is unavailable.

The wrap test keeps its traps: a continuation line that reads like the next record, and two equal records. It now also narrows the widget from 160 to 110 pixels and expects record 1 to start on a later visual line while still mapping back to record 1. Turning wrap off must again give the identity over four visual lines.